Several statements in the work panel code run past the project's line-length limit, and neighbouring files have the same problem. The panel should be brought in line with the project's formatting style so it matches the rest of the codebase and reformatting tools leave it unchanged. Its behaviour must stay exactly the same.

Three statements in WorkPanel run too long. The first is the connect call that wires each pop-up choice's QAction to trigger the matching command. The second is the single-line for loop inside the aboutToShow handler, which enables each menu action according to commands_.enabled. The third is the loop in refresh() that ORs together the enabled state of a button's pop-up choices. Other files need the same kind of reformatting: CommandSet::refresh, the over-aligned comments in the panel and menu structs, and a test file with long chained calls and unsorted includes. So this is a formatting pass across the project, not a fix to logic.

I only break lines. I keep each single-statement for-body on its own indented line without adding braces, because adding braces would go beyond what the formatter does. Nothing semantic changes: the lambda captures, the command lookups and the extra_rule_ check are all untouched. No new test is needed. The existing panel tests should still pass, and a formatter check should report this file as clean.